Distributed generation runs leave processes idle and repeat work. Every other process gets only one chunk per thread plus one at a time, so on families with very short chunks it spends most of its time waiting for the next one. Forms that one process is already expanding are not known to the others until they are merged, so expansions are done twice. Pieces waiting for the merge can also pile up in rank 0's memory without limit. I want the other processes kept busy, fewer repeated expansions, bounded memory, and enough figures in the figures file to see where time and work go.

Today `MpiSource` hands each other process chunks until it has a fixed `perWorker` of `threads_ + 1` outstanding. Rank 0's own threads take chunks through `takeChunk` under a window of `window_` chunks beyond `merging_`. Pieces from both sources go into `slots_` and are merged in chunk order. Forms reach the other processes only as decided keys, through `keysSent_` and `decided_`, and only after their piece has been merged. Nothing limits how many bytes of pieces sit in `slots_`, apart from the window and `kQueuedPieces` for local walkers.

The fixed allowance is the idle problem. Some chunks take about a tenth of a millisecond and others take seconds, so one fixed number is too small for the short ones. I want each process's allowance to follow its own pace. When a chunk comes back complete (`endState != 1`), I measure the time since its last one, multiply it by `threads_` to get a per-thread interval, and smooth it as 0.8 old plus 0.2 new. The allowance is whatever covers `kAheadSeconds` of work, clamped between `threads_ + 1` and `kMostAheadPerThread * threads_`. The upper bound matters because larger blocks left rank 0's threads stuck at the window. I keep `remoteAhead_` as the sum of what the processes get above the least, and widen rank 0's local window by eight times that. That way rank 0's threads keep working while the merge waits on a remote chunk. Every `ahead_` starts at the least, so the running sum starts at zero and stays consistent. The first interval counts from construction, so it includes startup, but the smoothing soon washes that out.

More chunks out means more pieces held. So I count an estimate of each piece's variable memory when it arrives, in `keep` or `accept`, and subtract it when it is handed to the merge. The subtraction is clamped with `std::min` so the estimate can never underflow. Past `kHeldPieceBytes` no new chunk is handed out, except when `nextChunk_ == merging_`. Otherwise the chunk the merge needs could be starved.

For repeated expansions I would rather not wait for the merge. When a piece arrives carrying expanded forms (keyed, with a result), I record key, chunk and sender in `expanded_`. The comm loop forwards the new entries to each other process under a new tag, skipping the ones that process sent itself. On the receiving side, a key not already in the cache is claimed with a mark of `chunk << kChunkOrderShift`. That mark sorts before every colouring of that chunk and after every colouring of the earlier chunks, so a walker in a later chunk leaves the expansion to the earlier one, which is merged first. For remote pieces, rank 0 makes the same claim in its own cache. For its own pieces (`from == 0`) it only records them for forwarding, probably because the local walker already marked them. None of this happens without the cache or without other processes. I still need to check how a later chunk's walker treats a claimed key whose result never arrives, and that the decided keys sent later win over these claims.

The figures struct gains `localChunks` and `localWaitSeconds` (rank 0 threads blocked on the window), remote colourings and admissible counts, and a total admissible count taken at hand-out. The figures file prints them after the existing lines, so readers of the old fields keep working.

Tests should show that a distributed run still produces exactly the output of a single process on several families, including the short-chunk affine 2D ones and the slow affine 3D ones. They should also show that `repeated_expansions` falls, and that the figures file has the new fields with sensible values, for example `remote_admissible` no greater than `admissible`.